The program benchmark's page-down measurement reports timing, CPU and missed-frame numbers for each view. It does not show which widgets actually repaint during a step. When a step is slow, there is no way to tell whether only the scrolled view repainted or whether other parts of the window repainted too, such as toolbars, sibling panes or the status bar. I want the page-down run to also print a per-widget tally of paint events for the whole window. That would let us find unnecessary repaints outside the view being moved.

Today the pageDown lambda relies on a single watch object. It counts paint events on the view being scrolled and uses that count to detect missed frames. It then prints timing stats and a CPU median and max. Anything else in the window that repaints during the same loop is invisible. That is exactly the extra work I suspect is inflating step times.

I want a second, application-wide event filter installed on qApp only around the page loop, then removed afterwards. That way it counts paints from every widget for the duration of that view's run and nothing else. I'll keep the existing per-view counter as it is, because the missed-frame logic depends on it. The new filter should also return false so it never swallows events. Keys need to be readable. Many internal widgets have empty object names, so I'll walk up the parent chain to the nearest named ancestor and pair that name with the widget's own class name. That gives something like "QWidget@SomePanel". Several anonymous children will collapse into one bucket per class and ancestor, which is acceptable for spotting culprits. If no ancestor has a name, the key just ends in "@".

Output should be deterministic for comparing runs. QHash iteration order is not, so I'll format each entry as key=count, sort the list, and print it on one line prefixed with the view name and "_paints". That keeps it greppable alongside the existing stat lines. A check should confirm that the scrolled view itself shows up with a nonzero count, and that the filter is gone after the loop so later phases aren't affected.